The filter tests reach into the filter objects and check their internal fields: Bandwidth, Order, Frequency, GainFactor, CoshSq, Ripple, SectionCoefs, and the section count. Because of this, any change to how a filter stores its settings or coefficients breaks tests even when the sound the filter produces is the same. I want the tests to pin down only what a user can observe. That means the output and frequency response for a given sample rate and setting, including the guard behaviour for bad settings. Then the internals can be refactored without rewriting the suite.

Many of the current filter tests read fields directly. Examples are biquad.Bandwidth after SetBandwidth(0.0), butterworth.Order after SetOrder(100), chebyshev.CoshSq, f.GainFactor, and SectionCoefs. One test counts non-zero section coefficients, another compares first-order section coefficients with K/(K+1), and SectionsAreStable checks the pole conditions on raw coefficients. All of these tie the tests to how the filter is stored rather than to what it does. The file already has ImpulseResponse, MeasuredDb, PeakDb and DecaysToSilence, so behaviour can be measured without looking inside.

For the guards, the claim that matters is that a bad setting behaves exactly like its limit. A bandwidth of 0 or −3 acts like 0.01. A cutoff of 0 or −50 acts like 1 Hz. An order of 100 acts like 64, and an order of 0 or −7 acts like 1. I can state each case by building two fresh filters, tuning one with the bad value and one with the limit, and requiring identical impulse responses. I'll write a small template, Response, that constructs a filter of a given kind at a given rate, applies a tuning callback, and returns the first 512 impulse samples. This replaces SectionsAreStable. I'll put the guard cases in a table and run each one against TBiquadHP and TButterworthLP, with a label on each failure so it's clear which case broke. The same approach covers a zero sample rate: a filter built with 0.0f must match one built at kRate, which is 44100. It also covers ripple: setting 0.5, then 0.0, then −1.0 must give the same response as setting only 0.5. The Chebyshev negative-cutoff test becomes "acts as 1 Hz", checked by equality with a 1 Hz filter plus a bound of |h[n]| ≤ 1. That bound stands in for the pole-radius check, since a pole outside the unit circle would make the response grow without limit.

The remaining field checks change to audible ones. Once the biquad is tuned, it should measure about +3 dB at 1 kHz instead of having B[0] non-zero. Once the Chebyshev is ready, it should measure 0 dB at DC instead of having CoshSq > 1. The Butterworth gain test should measure −400 dB at DC after SetGain(-400). That shows there is no floor more directly than reading GainFactor. The biquad gain test keeps its +6 dB DC measurement and no longer compares GainFactor with 10^(6/40).

I'm dropping some tests rather than converting them. The default-values test goes, because its observable part is now the zero-rate equivalence. The five-sections order-10 test and the order-one coefficient test go too; the sweep over orders 1 to 64 against the analytic response already covers both. In the W0 cap test, f.W0 is still read, so that test stays partly structural. The SinW0 check at the uncapped value keeps its meaning because it is the documented quirk.

The exact-equality comparisons rely on the guards clamping to the same value before any coefficients are computed. If a guard ever clamped to something merely close, these tests would catch it, and that's the behaviour I want. Loops that compare sample by sample change to ASSERT with the sample index, so a mismatch reports one useful line instead of hundreds.

The other test files follow the same direction. The synth filter, oscillator and generator suites drop their own field checks, and the duplicated MeasureFrequency and PhaseAtExactIndex helpers move into a shared test-signals header. Those files still need to build cleanly against that header.